When the process runs inside a cgroup that has filled up to its memory limit with file cache, the memory estimate reports almost nothing free. The kernel would drop that cache before refusing anyone memory, so work gets turned away for no reason. The free room in a cgroup should be counted the way container tools count a working set, with the droppable cache not treated as used. The cgroup reading should also be testable against a hierarchy built in a folder.

At present `availableMemoryFrom` takes each cgroup's `memory.max` and subtracts `memory.current`. Because `memory.current` includes page cache, a slice that has read a lot of files sits at its limit and looks full, even though most of that cache is inactive and the kernel reclaims it first. I want to read `memory.stat` as well and subtract its `inactive_file` line from current before comparing against the limit. I am leaving `active_file` alone because it is not dropped as readily, and that matches the working-set figure. The parse has to match the exact name followed by a space, so `total_inactive_file` does not count. A value that is not a number should count as no cache. Inactive cache larger than current must clamp to zero rather than wrap. A missing stat file should also mean no cache, so `stat` gets a default in `CgroupFiles` and existing two-field initialisers keep compiling.

Right now the walk up from the process's cgroup to the root is buried in `readMemoryReadings` with `/sys/fs/cgroup` fixed. I am moving it into `readCgroupFiles`, which takes the hierarchy folder and the `/proc/self/cgroup` text. That lets a test build a fake hierarchy in a temporary folder. A folder without `memory.max`, such as the root, is skipped. The tests should pin down several things. Only the ancestors are read, not a neighbouring slice. The own cgroup comes first. The slice's droppable cache frees room. The "/" path used inside a namespace works. `<cstring>` is probably no longer needed there.